With several trackers plugged in, the window always works with the first one, and there is no way to pick another without unplugging the rest. The header should let the user choose which attached tracker to work with, identifying and reading the chosen one just as a fresh plug-in does. If the chosen tracker is unplugged, the window should fall back to the first. With a single tracker, the screen should look exactly as it does today.

Today the presence check only asks whether the tracker the link is connected to is still there, or else identifies one and reads it. Nothing lists every attached tracker, so whichever comes first always wins. I'll have the presence job also collect every serial from `ListTrackers`. The header gets a combo box with a label, hidden unless there are more than one. Choosing an entry pins that serial on the link, drops the connection and device index, and reruns `CheckDevicePresence`. That reuses the plug-in path instead of adding a separate open-and-read route. If an exchange is busy, I show the wait message and put the selection back. Re-choosing the current serial does nothing. Refilling the list happens under a signal blocker, and the list is cleared when the result is Lost or NotFound.

In the header I need the `QComboBox` forward declaration, the two widget members, the slot, and the list-refresh helper. Edge case: the pinned tracker disappears. The job then unpins it and resets, so the first tracker is identified at once. A test with two simulated trackers should check that the list shows with two entries and the first selected. It should check that choosing the second reads its firmware and reports success. After unplugging the second, it should check that the window returns to the first and the list is hidden again.